The full-disk export test passes or fails silently. When it passes, nobody can see how many of its 20 photos fit on the disk and how many were reported as not written. This matters now that photo reading during export is being reworked, so I want a run to print that split.

The test fills the small disk, counts the photos whose bytes it checks (`whole`), and expects that count to lie strictly between 0 and 20. It then checks that the message names 20 - whole unwritten photos. None of these numbers reach the output unless an assertion fails. With `PhotoWrites` changing from one query per photo to a single `ContactPhotosSql` lookup at the start, I want each run to show the actual split, not just a green tick.

I'll print one line to std::cout after the counting loop and before the bounds checks, so it appears even when a later expectation fails. That needs `<iostream>`. The line also states that the workbook was reported as not saved; I should check that the test asserts this, so the printout doesn't claim more than is verified. The assertions themselves stay the same, so the test pins down exactly what it did before.